The generated music tunes don't repeat cleanly, and the sound effects aren't balanced against them. The tests currently assume a tune carries an overlap past its loop point and that the game restarts it half a second early. That no longer describes how the tunes should play. What I want is for each tune to be exactly one loop that repeats through the mixer with no gap or click. The game must never cut the loop short. Each effect, played at the default volumes, should sit at a sensible level over the loudest tune. That way tip hits and other events are heard, while menu clicks and water stay in the background.

Right now the tune test decodes each MP3 through mpg123 with gapless and float output turned on. It reads the whole stream, and then checks two things. First, that the restart time (the length rounded to whole seconds, minus half a second) lands within 0.01 s of the length minus `kLoopOverlap`. Second, that the audio a quarter second past that point correlates above 0.9 with the tune's start. That model relies on an overlap tail baked into the file. If the score side now renders exactly one loop of k + 0.5 seconds with k odd, the overlap is gone and the test has to check something else.

The new timing reasoning is as follows. The mixer repeats the file itself, and the game restarts on the first tick where the reported position in whole seconds reaches the reported length. The music player rounds to the nearest whole second, ties to even, which I'll model with `std::lrint`. With k odd, k + 0.5 rounds to the even k + 1. Any position one sample earlier rounds down, so only the very end reaches the length. I'll pin this down by requiring the frame count at 44100 Hz to be a multiple of 22050, with the half-second count ≡ 3 mod 4. I'll also check that rounding the length gives one more than rounding the length minus one sample.

For the seam I'll measure what a listener hears: the last sample followed by the first. The jump between them must be no larger than the largest step inside the tune. Also, no silent run longer than 5 ms may appear in the 100 ms on either side of the seam. This only works if the decoder drops the encoder delay and padding announced in the tag, so `DecodeMp3` gets a `gapless` switch. Turning gapless off stands in for a decoder that ignores the tag. A negative test on vi02.mp3 shows the seam check actually fails in that case. That matters because a check that always passes would be worthless. I'm splitting the read loop into `ReadFrames` with a frame limit. Then, after `mpg123_seek` back to 0, I can read 4096 more frames and compare them sample for sample with the opening frames. That confirms a mixer-style seek restarts cleanly.

One edge case is the frame limit inside `ReadFrames`. It has to stop both the inner copy loop and the outer read loop, or the second pass would append a whole extra tune. Another is the mpg123 flags. Gapless has to be added or removed by a separate call from the one that adds FORCE_FLOAT, so float output stays on either way.

For the mix, the wave generator probably now sets each effect's loudest 50 ms relative to a target music loudness plus the game's attenuation at the default volume. I'll check this end to end through the real sound path. A `TestGame` with the default `SoundVolume` of 80 fires every slot through `RequestSound` and `PlaySounds`, and I read the platform's recorded wave names, volumes and zero pan. I expect 13 waves. Each one's loudest 50 ms plus its attenuation gets compared against the highest median 400 ms loudness among the three tunes. Events must fall between 3 dB below and 6 dB above, and clicks and water between 9 dB below and 3 dB above. No wave may peak above −0.5 dBFS.

To keep that window honest, a second test scales expl2 and tast1 down 10 dB and up 8 dB and expects both to fall outside. The printed tables are there for tuning. I need `<cstdio>`, the sound presentation header for `RequestSound`, `PlaySounds` and `kSoundSlots`, and the test support header. The score test's tempo tolerances and its overlap assertion should probably change alongside this.